Plot pages that share the ChannelPlotPage base cannot adjust how a typed threshold appears on their plots. They also cannot react when the user switches thresholding type before the page redraws. Some pages need both behaviours, for example a page where one channel maps to several plots or solid lines. The base should let pages customise these without changing the shared flow.

Today, updateChannelThreshold parses the typed value and caches it for the selected well. It then looks up the single plot index of the channel among shownChannels() and calls moveSolidLine there. That hard-codes one plot per channel. switchType sets the QML mode properties and caches thresholds for LineThreshold before calling fullRefresh, and no subclass gets a say before that refresh. I want to split the display step into a virtual showTypedThreshold(channel, value), whose default keeps today's lookup and moveSolidLine. I also want a virtual thresholdTypeSwitched(mode) with an empty default, called just before fullRefresh. shownChannels becomes virtual too, so a page can define its own channel order. Overriding moveSolidLine alone would not do, because the index lookup happens before that call.

The default behaviour must stay as it is. Caching still happens before display, and the early return on a failed parse still skips both steps. A test should check that a base page still moves the matching plot's solid line and ignores channels that are not shown. It should also check that the switch hook fires once, before the refresh.